The supervisor proxies that stand in for dicts and lists in the tree do not accept the everyday dict and list idioms. `proxy.update(a=1)` fails, and so does `proxy.sort(key=..., reverse=True)`; only a single dict of options is accepted. `x.cfg |= {...}` and `x.items += [...]` do not work at all. When they are added, they must mutate the container in place, exactly as `update()` and `extend()` do. The write-back that Python performs afterwards must not be refused or reported a second time. For example, a list that may only be appended to must still accept `+=`.

Today `update` accepts `other` and an optional `kwargs` dict. It builds a plain dict from them through the dict constructor, checks UPDATE and applies the result. `sort` accepts only an optional dict of options, which it forwards to the target's own `sort`. Nothing handles in-place operators. As a result, the natural spellings `update(a=1)` and `sort(key=f)` are rejected, and `|=` and `+=` have no in-place meaning on a proxy.

For `update` I keep the old `other` and `kwargs` parameters so existing callers still work. I add real collected keywords, `**kw`, and merge them into the built dict last so they win, as in `dict.update`. For `sort` I add keyword-only `key` and `reverse` next to the old dict. The two may be mixed as long as they name different options. If an option is named twice, sort raises a TypeError with a new text. A `key` of None and `reverse=False` are not forwarded, because they are the defaults and forwarding them would wrongly clash with the same option given in the dict. Both signatures rely on the binding layer understanding `*` and `**name`; that probably needs its own support and test in the binding code.

For the operators, `inplace_or` calls `update` when the target is dict-like and `inplace_add` calls `extend` when the target is a list. Each returns the proxy itself, and otherwise returns NotImplemented. I could instead leave Python to fall back to the binary `|` and `+` and assign the new plain container. That would replace the object, lose its identity, and turn a permitted append into a whole-value write that a zone may refuse. Mutating in place goes through the same checks and reporting as the methods.

The catch is that `x.k += v` and `x[k] |= v` then store the returned proxy back through `store_attribute` or `store_item`. That store would be checked as a fresh write, so it could be refused (for example in a Signal zone) or reported twice. Before those checks I test whether the value is a proxy whose target is the very object currently under that key. The attribute path reads with GetAttr, except on dict-like targets, where it reads with GetItem. If the key is readable and the identities match, the store is a no-op. If the read fails, I clear the error and fall through to the ordinary store, which then proceeds as usual. A proxy for some other object, or a plain value, takes the normal path.

Read-only proxies skip this shortcut, so a store on them still raises PermissionError. In practice the in-place operator itself already refuses first through `update` or `extend`. The header gets declarations for `inplace_or` and `inplace_add`, and the proxy type registers them in the in-place number slots alongside the binary `|` and `+`.

Tests should cover the following:
- `update` merge precedence: `other`, then `kwargs`, then the keywords.
- `sort` with `key` and `reverse` as keywords, the old dict form still working, and the TypeError when the dict and a keyword name the same option.
- `|=` on a dict proxy and `+=` on a list proxy, each changing the target in place and keeping identity.
- `|=` on a list proxy falling back to a plain TypeError.
- `x.items += [...]` on a list in a zone that permits appending but refuses assignment, which must succeed with one reported change.
- Item and attribute forms of the write-back.